The seeded differential test of the mem table checks its Locate and Lookup results with gtest assertions placed in unbraced if/else bodies. Some compilers probably flag these as an ambiguous or dangling else, which is noise at best and a build break under warnings-as-errors. The test should build cleanly and check exactly what it checks today.

Inside SeededRunAgainstAPlainModel, after locating the first record with a given Cins code, the test runs ASSERT_EQ on t.sr as the sole body of an `if (found)`. It then compares Lookup("Cins", codeValue, "Sr") against the plain model with an unbraced `if (firstOfCode < 0) ASSERT_TRUE ... else ASSERT_EQ ...`. gtest's ASSERT_* macros expand to their own if/else-style statements, with streamed messages attached. Using them as bare if or else bodies is probably what draws the ambiguous-else warning, and it makes it hard for a reader to see which branch a streamed message or the else belongs to.

The fix is to wrap each of those assertion bodies in braces. The conditions, the values compared and the "step" messages stay exactly the same. I could restructure the checks, for instance by folding the branches into a single expression, but that would change the failure output and risks changing what gets checked. Braces are the smallest change that keeps the behaviour. Nothing outside this test needs to change for this. The real test here is that the file compiles without the warning and that the seeded run still passes, with the same assertions firing on a mismatch.